Settings and save games are read and written through a fixed folder inside the program's own directory, which the code first has to enter. If that folder cannot be entered, settings quietly fall back to defaults, saves fail, and the slot list comes up empty. The player's files belong in the player's own place, the same one for the settings file and every save slot. Reaching it should not depend on changing the working directory, so that a missing or unwritable program folder no longer costs the player their settings or saves.

Right now load_system_record and save_system_record begin with enter_program_folder(). If it fails, load sets defaults and returns -1, and save returns -1. Everything after that uses relative names: kSettingsFolder ("File/save") for cleaning stale temporaries, kSystemFilePath for reading, lstat, move_aside and the atomic write. The save-slot code works the same way. It calls enter_program_folder() in list_slots, add_slot, save_game, load_game and delete_slot, then resolves slot files against kSaveFolder. So every place depends on the process having changed directory and on the folder sitting under the program.

I'll build absolute paths instead, with player_folder() and player_path(name), and drop the directory changes. In the settings file I compute the path once from kSystemFileName and use it for the read, the lstat that detects a first start, and move_aside, so all three point at the same file. Stale temporaries are cleaned in player_folder(). kSettingsFolder goes away, which leaves the anonymous namespace empty. Saving still refuses while keep_damaged_file() is set, so a damaged file that could not be moved aside is never written over. On the slot side, slot_path becomes player_path, and list_slots iterates player_folder(). Whether player_folder() creates the folder when it is missing still needs a look. If it doesn't, a first start should still come out as ENOENT and return -1.

A test should point the player folder at a temporary directory and check three things. A missing file returns -1 with defaults. A truncated file is moved aside and produces the notice. Saved settings and slots come back from that folder even when the working directory is somewhere else.